Several test files each keep their own copy of the pdfinfo helpers for page count and page size. The copies have drifted apart: some silence pdfinfo's stderr and some do not, and one returns the size as a string. I want a single shared version that every test uses, so that fixes and behaviour stay in one place.

This test file defines pdf_pages and pdf_page_size(pdf, n) locally. Both run pdfinfo through capture and parse the "Pages:" and "size:" fields. pdf_page_size returns {0, 0} when it finds no size, and pdf_pages returns -1 when it finds no page count. Near-identical copies live in the print-command test. The run-tool test has its own variants: they use std::stoi, and the size version returns a "595 x 842" string and takes no page number. Another test also keeps a private pdf_pages. The duplicates exist only because there is no shared helper, and they differ in small ways, such as whether stderr is dropped.

My plan is to move one version of each into test_support, next to shell_quote. It takes the std::atoi parsing and returns a pair of doubles, with n defaulting to 1, and both functions send stderr to /dev/null. Then I delete this file's copies, which should still compile, probably because the file already pulls in the test_support names. The run-tool cases need to change from strings to pairs like {595, 842}. The atoi form does not matter for unreadable files: both forms yield -1 there, because no "Pages:" field is found. The existing page-count assertions should keep passing unchanged, and the page-size ones once they compare pairs.